The imaging workflow tests each carry their own copy of the same setup: a private temporary folder, environment variables redirected and put back, a helper placed beside the exchange files, virtual diskettes in the drive table, file read/write helpers and a polling wait. The copies have drifted. One saves HOME and another does not, the fallback for a stale TMPDIR differs, and waits are bounded in different ways. The runs tests should use the same common setup as the other workflow tests, so that the sandbox behaves the same everywhere and a fix to it lands in one place.

The runs test builds its whole world inside RunsTest. SetUp saves XDG_CONFIG_HOME and TMPDIR and picks a base folder through fs::temp_directory_path, falling back to /tmp when that errors or is no directory. It then makes a runs-XXXXXX folder with config and tmp inside, points the two variables there, sets State.WorkDir and builds TImaging over a TModalPort. TearDown stops a helper that is still alive (SIGCONT, then SIGKILL), removes the folder and restores the variables. Alongside that live string ReadAll/WriteAll, a WaitFor that polls 2000 times at 5 ms, Work, FakeHelper, RealHelper, ExpectIdle, and an InsertSample that writes disk.img under Root and registers it for drive A:. The make-image and conversion tests hold near copies of the same pieces, and they already differ: those two also redirect HOME and make home and images folders, and they read BaseTemp without checking that it still exists.

The shared fixture header now holds one version of all of this, templated on the port type. RunsTest becomes TImagingTest<TModalPort> and keeps only what belongs to it: Start, TickToEnd and InsertSample. Making the fixture a template lets the runs test keep its modal port, which opens message boxes and runs a WhileOpen callback, while the other tests keep theirs.

There is a name clash to settle. The header's ReadAll and WriteAll work on byte vectors, which is what the image tests need. The runs test deals in text such as status reports, argument dumps and error.dat, so I switch every call to the header's ReadText and WriteText. The results do not change, since both read and write in binary mode. I am not adding string overloads of ReadAll, because two overloads of one name with different return types would make call sites harder to read.

A few behaviours move with the code, and I need to check them. The stale-TMPDIR case the old SetUp handled with a comment is now covered by BaseTemp, which falls back to /tmp when the path is no directory. That value is computed once per process, but later tests restore TMPDIR, so that should be fine. HOME is now also saved and redirected for the runs tests, which seems harmless. The folder prefix changes to imaging-XXXXXX. WaitFor keeps its default limit of ten seconds but now measures it with a steady_clock deadline rather than counting rounds, which is closer to the intent when a check is slow. The teardown that kills a leftover helper has to exist in the fixture's TearDown, and I still need to confirm it does, because the runs tests deliberately leave stopped and sleeping helpers behind.

InsertSample now calls InsertBytes('A', Content, "disk.img"). The write test later compares Root / "disk.img" with the written image, so InsertBytes has to place the file directly under Root under the name it is given. I need to confirm that in the header. The includes shrink to what the file still uses itself: flock and open need fcntl and sys/file, the signal and thread headers remain, and fstream, sstream, optional, cstdlib, sys/stat, TempDir and FakePort go, since they now come through the fixture. The `fs` alias and TFakePort come in through `using namespace imagingtest`.

No test's expectations change. The runs tests themselves are the check: every one should pass unchanged on the shared fixture. That covers the argument string reaching the helper, gauge clamping, the share-error ticks, failures returning to idle, and the real helper's read and write. If any of them fails, the shared setup differs from the local one and needs fixing before the duplication goes.